Sprite drawing should find each sprite's transform through the owning object's general by-name component look-up, not through a dedicated transform accessor, so it matches how other components are found. This path runs once per drawn sprite, so the change must not add per-sprite cost. Appending each quad's six vertices to the batch should also get cheaper.

Today `DrawSprites` asks `component->Owner->GetTransform()` for every sprite and skips the sprite when the owner or transform is null. Then, after the capacity check that may `Flush`, it grows `m_Batch` with six separate `push_back` calls in the order 0, 1, 2, 2, 3, 0. I want the transform from `GetComponent` by name. That look-up probably takes a `const std::string&`, so passing a literal would build a temporary string for every sprite. Instead I keep one file-scope `const std::string` in the anonymous namespace next to `kF12` and pass that. The result needs a `static_cast<Transform*>`, which relies on whatever is registered as "Transform" actually being a `Transform`. I still need to check how components get registered. The null-owner and missing-transform cases must keep hitting the existing `continue`.

For the batch, I resize `m_Batch` once by six and write through a pointer to the new slots. That does one size update instead of six and keeps the same winding order. `resize` value-initialises the new `Vertex` entries before I overwrite them, which is cheap. The pointer is taken only after the resize, so a reallocation cannot leave it dangling. Tests should check that sprites with no owner or no transform are skipped. They should also check that vertex order is unchanged, including when the batch fills up and is flushed partway through the sprite list.